The value index that lets us jump to a record's cells costs memory in proportion to the number of segments, even when the file is perfectly regular. A file of one-character records has a segment per cell, so its index grows with the file size, and building it appends a few bytes at a time across millions of segments. I want the index for such regular files to be close to constant in size and cheap to build. Lookups must return the same cell ranges as now, damaged files must keep working, and the benchmark should report the dense-file index memory in bytes.

Today `ValueIndex::Build` walks every cell, starts a segment whenever the record number changes, and writes two varints per segment into `stream_`: the zigzagged change of record number and the change of first cell. Every `kBlock` (64) segments the deltas restart from zero, and `blockRecord_`/`blockOffset_` record where each block starts so `SegmentsOf` can binary-search a block and decode forward. That costs roughly two bytes per segment plus two eight-byte entries per block. In a file where every record is one cell, every cell is a segment, so the index grows linearly with the file. `PutVarint` also pushes bytes one at a time into a vector that was only reserved at `cells_ / 8 + 64`, capped at 2^24, so a dense file pays for many small appends and regrowths.

What I actually see in regular files is a long stretch of segments with the same record step and the same length. So I encode runs: each entry is the zigzagged step from the previous segment's record, the segment length in cells, and how many consecutive segments share both. A file whose records go 1, 2, 3 … with one cell each collapses to a single entry. A block scheme with a larger `kBlock` would shrink the per-block overhead, but it would still pay per segment, which is the real problem. Instead of block boundaries I keep a `Mark` every `kEntriesPerMark` entries. Each mark stores the entry's first record, the record before it, its first cell and its byte offset, so decoding can start there without anything restarting from zero.

For lookup I binary-search the marks by `firstRecord`, then step through runs. Because records ascend, the records of a run are `previous + step·j`. I can compute the run's first and last record directly in unsigned arithmetic and, if the wanted record lies inside, check divisibility by the step and compute the cell as `next + j·length`. There are no per-segment loops. One subtlety: `lastRecord_` starts at 0, so a file whose first record is 0 gives a step of 0. That can only be a run of one, so within such a run the offset is always 0, and I must not divide by it. The last segment now ends explicitly at `cells_` because I close it with `endSegment(cells_ + 1)`, which matches the old behaviour of leaving the final segment's `last` at `cells_`. An empty file produces no marks, so `SegmentsOf` must fall back to the (empty) sorted path when `marks_` is empty.

For building, I replace `PutVarint` with a small writer that buffers varints in a 16 KiB array and flushes in bulk. That array is too big for the stack, so the writer lives on the heap and is reset before `runs_` is read. Mark offsets must come from the writer's size including pending bytes. Segment detection moves to comparing against the current segment's record and ending the previous segment on change, with `i + k == 1` marking the very first cell.

The damaged-file path still produces `sorted_`, now by expanding each run into explicit segments with `first` and `last` before the stable sort, and it drops `runs_` and `marks_` afterwards. `MemoryBytes` must count `runs_` and `marks_` instead of the old three vectors. The header comment and members need the same update. The benchmark's dense-file figure becomes bytes, since it will probably round to 0 KiB.

Tests should cover several cases. A one-cell-per-record file should have a tiny index and correct lookups at the start, middle and end. Records with gaps and segments of varying length should produce many runs that cross mark boundaries. A record that falls inside a run's range but off its step should return nothing. A first record of 0 needs a case, as does the final segment extending to `cells_`. A damaged, non-ascending file should still return every segment of a record, in file order.